Without a quick-links file, the winning-number window's first link opens a results page the program simply assumes. The first field also pre-fills the lottery's own page. A fresh install should offer no link until the player enters the results pages he trusts.

Today the header carries two built-in addresses. kDefaultLink1 becomes ResultLink1 when Load finds no quick-links file, so panel 1 shows as valid and OpenLink(1) opens a page nobody chose. kLotteryResultsPage pre-fills Edit1 in the constructor, and an invalid first line in the file leaves it sitting there. I drop both constants. Without a file, Load then falls back to an empty QuickLinkLines, and m_link1 starts empty like m_link2. Both fields get placeholder text showing what kind of address belongs there. The header comment says that no file means no link. Keeping a "harmless" default isn't an option, because any invented host is still one the user never picked.

The tests must change with this. With no file, both link states are empty, both panels are invalid, and Edit1 is empty. OpenLink(1) opens nothing, and FQlinks is probably shown so the player can fill it in. Tests that depended on the default now write a file first, and the read-at-start cases expect an empty field wherever the lottery page used to appear. Anything else that references the removed constants needs a look.